The serial-port test suites each keep their own copy of the same scripted controller, which completes an answer after a set number of bytes and counts its calls, and of the session-parameter helper. The copies have already drifted apart on engine tracing. Both suites should share one definition.

Right now the pty-based test file and the wine COM-port test file each define TestCtrl, an override of CheckRecivedData that counts Calls and FinalCalls and sets Complite once Recive holds Need bytes, plus a Params wrapper around TSessionParams::Init. The bodies match, apart from one difference: the pty version turns Loged on and the wine version leaves it as Init sets it. I want both to include a shared tests/serial/test_ctrl.h and drop their local copies. That header keeps the pty behaviour, with Loged set to true, so the engine's traces show up by default.

That moves a behaviour change into the wine suite. ComPortLog's EntriesGoIntoTheLogFolderBesideTheExecutable reads the log file back and expects only the exchange entries, so it sets p.Loged = false itself. Its comment should say why. I still need to check the wine suite's other tests to see whether the extra traces bother any of them. The header needs its own includes, such as atomic and the controller and session types. Params probably has to be inline so that two test files linked into one binary don't clash. The existing tests, unchanged, are what should pin the shared helper down.